The report folder's files are now written beside their names until the run ends, and only then moved onto them. The reporter-commands test that checks what PLOT settings add to the gnuplot script reads the file under its final name. That name is not written until the end of the run, so the test fails. The test should keep checking the added text by reading what the open script actually holds.

The test SettingChangesRewriteTheOpenScriptsBlocks takes the script's length from Program::plotScript->tellp() as the preamble. After the PLOT commands it flushes the stream, reads "gnuplot_file.plt" through files.read and compares everything past the preamble. The folder's files now wait beside their names until finish calls closeReportFolderFiles and placeWaitingFiles. So the file under its final name does not exist yet, or at least does not hold this run's text. I could move the check after finish, but the script's block is open then and gets the closing lines.

The fixture gains a static written(OutFile&). It flushes the file and reads it under temporaryName(). I use it for both the preamble and the later read, so both come from the same file and the same method. tellp() may not match the bytes on disk, for instance if output is buffered or rewritten. The expected text after the preamble stays as it is. The test should still check the group line in the report and the exact added block.